When the program is installed system-wide, pressing F1 or the help button opens pages from the program's own folder. That folder now holds the user's files, not the help pages. Every window should find its help under the installed data folder. Each window should keep opening user files such as the tariff folder from the program folder.

Right now TfMain builds its THelpKey, and answers help(), by passing m_program.programFolder as the base for "index.htm". For a portable layout that is fine, because the help pages and the user files share one folder. For an installed layout, Program now keeps two paths: programFolder is where the user's files live, and dataFolder is where the "hlp/" pages were installed. Help therefore has to be resolved against dataFolder. programFolder stays in use for the archive and other user files.

I'll switch both help calls in the main window to m_program.dataFolder. The same swap goes into every other window that builds a THelpKey: options, tariff editor, connection archive, auto-dial, the tariff chooser, and the user/password prompt. TfUsrPas takes the folder as a parameter, so I'll rename that parameter to say what it is. In the portable case both folders should stay the same, so nothing changes there. A test should build an installed layout and check that each window's help opens "/usr/share/tarvelo/hlp/…". The options window's program-folder action should still open programFolder.